When saving a sheet fails, the user only sees a generic "Save Error" message box. It does not say which file failed or why. For files on disk, the message should name the path and the underlying error, so users can tell what went wrong and fix it.

Right now `CWimbrellTimerView::Save` calls `WriteSheetFile`. On failure it shows `MessageBox` with the fixed `kSaveErrorText`, the title "Save Error" and `MB_OK | MB_ICONEXCLAMATION`, then returns 0. The `CFileObject` it receives may be a real disk file. That object probably knows its path and the last error, but none of this reaches the user. I'll check with `dynamic_cast` whether the file is a `CModeFile`. If it is, I'll build the message from `kSaveErrorText`, `GetFilePath()` and `GetErrorString()` through the `SaveFailureText` helper in the TimeText header. Any other file object falls back to the plain text.

I'll route the message through `ReportSaveError` rather than the raw `MessageBox`, so save failures are reported the same way everywhere. The `nullptr` third argument is probably an optional detail or title; I still need to check its signature. The cast has to stay on a const pointer, and the null case must never dereference. A test should cover two things. A failing `CModeFile` should produce text that contains both the path and the error string. A failing non-disk file should produce exactly `kSaveErrorText`. In both cases `Save` should return 0.